mfxctl prints every warning to users even without --debug, including Qt's own and other developer-facing ones. By default users should see only messages meant for them, such as being unable to open a port, with everything else shown under --debug.

When `ComCommunicator::open` fails and no `Console` instance exists, it reports the problem with a plain `qWarning`. That message lands in Qt's default category, where Qt's own warnings also go. The mfxctl message handler currently drops only debug and info output when `showDiagnostics` is off. So once it also hides warnings, this user-facing message would vanish with the rest. The handler cannot tell them apart by type alone.

I will put the port message in its own logging category, `marnifex.comm.access`, declared in the anonymous namespace. The handler will then pass warnings only when the category starts with "marnifex.", plus critical and fatal messages. Matching on message text would be fragile. Categories also let logging rules control the output. The `Console` path stays as it is.

Other warnings users still need, perhaps the unreadable state file, will probably need a marnifex category too, and I need to check them.

A test should pin down three things. Without --debug, a failed open still prints with the "mfxctl: " prefix. A warning in a non-marnifex category is suppressed. With --debug, both appear.